ZIP entries compressed with bzip2 (method 12), LZMA (14), Zstandard (93) or XZ (95) cannot be extracted or tested today. Only the legacy methods and Deflate are decodable, so modern archives produced by common tools fail. These four methods should decode like the others. Damaged data should be reported as damaged, and running out of memory should be reported as fatal.

Right now the decoders pull compressed bytes one at a time through GetInputByte. It refills InBuffer from the archive, decrypting when the entry is encrypted, and counts PackedLeft down as it goes. MethodDecodable accepts only methods up to 6 plus 8, and RunDecoder has no case for 12, 14, 93 or 95. I would rather hand these formats to bzip2, liblzma and zstd than write decoders for them. Those libraries want a span of input they can read in place, and they tell me how much they used. Feeding them byte by byte would be absurd. So the header gains PendingInput, which returns the buffered bytes and refills only when they are exhausted and PackedLeft is still positive. It also gains ConsumeInput, which advances the buffer by what the library used. I pull the refill step out of GetInputByte into a shared helper so both paths decrypt the same way. I declare DecodeBzip2, DecodeLzma, DecodeZstd and DecodeXz next to the existing decoders.

One edge case is the end of a stream. If bytes remain after a stream ends, that is damage unless the format allows a restart with concatenated streams. If the data runs out before UnpackedSize bytes have been written, that is damage too. The LZMA header still comes through GetInputByte. A test should feed garbage through all four methods and expect DamagedData with no output. Methods 12 and 14 also have to leave the unknown-methods test.